Process-wide shared state, such as the URL connection memory cache, the bad-ad reporter's in-flight connection and the shared factory, carries over from one test case to the next. Tests need that state cleared between cases so they stay independent. The local test server should also be usable as a shared test helper, not a networking-only one.

Today each of these singletons is a leaked static pointer that nothing can clear. The GADBadAdUtil shared instance keeps its last report connection alive, and the memory cache keeps its objects. A later test therefore sees connections or cached entries left by an earlier one. I am registering a reset action alongside each singleton where it is created, rather than adding separate clear calls to every fixture, so that one process-level reset covers all of them. For the reporter, the destructor logic moves into a public reset() that also drops connection_. That way a reset leaves the instance reusable instead of holding a stopped connection.

In this test file, the only adjustments are following the local server to its new shared location and dropping const from url(). The relocated server's url() is probably no longer callable on a const object. TearDown still calls GADURLConnection::clearCache(). Tests should pin down that after a reset, a cached response is no longer served and the reporter holds no connection.